When saving the package index fails, Quillbox only prints "Could not save the package index '…'." and leaves the user guessing. The message should also say which file operation on the store failed and on which path, so the cause can be seen without a debugger. The tests for these index failures should check that cause line too, and not just the summary.

The package-command tests cover two index-save failures. In one, the index cannot be created because something in the way of the temporary file cannot be removed. In the other, the disk fills while writing. Today both tests expect stderr to be exactly the one "Could not save the package index" line. The commands are gaining a way to report the underlying store failure: a description of the failed call and path, printed after the summary. So an exact-equality check on stderr would break, and it would also fail to show that the right cause is reported. I want each test to assert the summary plus a cause naming the operation ("delete" for the create case, "write" for the short-write case) and the path of packages.dat.new.

Rather than hard-code the cause text in each test, I'll use a shared test helper, testsupport::ExpectStoreCause. It takes the stderr, the summary, the call name and the store path. The conversion tests use the same helper, so the cause's exact wording and native path spelling live in one place. The rest of each test stays as it is: the old index is byte-for-byte intact, the .new file is gone in the short-write case, and the package-info file is still present. The test should pin down that the cause names the temporary path, not packages.dat itself. That is probably the file the save touches before it renames the new index into place.